Ripped tracks whose release names come from the online service get album, year and MusicBrainz IDs in their ID3v2 tags, but not which disc of the release they belong to. Players need that to group and order multi-disc sets. The tags should record the disc's position out of the total media, e.g. "1/1".

The end-to-end test for online names already checks that the ID3v2 tag carries the album title, "1999" in TDRC, and a "MusicBrainz Album Id" user text frame set to "rel-online-album". The disc's position in its release is never written, though the service's release data probably includes it. I want the tagging path to emit a TPOS frame in the standard "position/total" form. That form is what players read, so I prefer it to a custom TXXX field. In the test release there is a single medium, so the expected value is "1/1". The tag writer, and probably whatever carries release data from the online lookup, need to pass the medium position and count through.

The new assertion follows the same guard as the TDRC check. It yields an empty string when no TPOS frame exists, so a missing frame fails cleanly instead of crashing. It pins the exact text "1/1", which means both numbers must be present.

I still need to look at what the writer should do when the medium count is unknown, or when no release matched at all. Writing a bare position, or no frame, is probably better than writing a guessed total.